The class that holds the register and settings is called PhoneBook. The name no longer fits what it does: it loads and writes the register file, the provider table and the dial settings. It should carry a name that says it is the register document. Every page, controller and model that holds a reference to it should follow, so readers are not misled.

The options page keeps a reference to PhoneBook in m_book. Through it, the page reads the dial device, writes it back with setDialDevice, and listens for registerReset. The main window and the provider and name list controllers hold the same kind of reference, the search model and widget a const one, and they use its signals and nested types such as ProviderChange. The class is really the register document, the thing that owns the files and reports resets. I am renaming it to RegisterDocument, and its header to register/registerdocument.h. A typedef or alias for the old name would keep the confusion alive, so I am changing the name everywhere it appears. That means the forward declarations, the constructor signatures, the members, the includes, and the qualified signal and type names in the connect calls.

Behaviour should not change at all. The member names such as m_book and the parameter names stay as they are, which keeps this change small. Beyond this file, I still need to check the construction site in main, the test files, and the build lists for any leftover reference to the old header. A clean build is probably enough to pin this down. Any existing tests that build a PhoneBook only need their type and include updated.